When the X server goes away, for example when the desktop session ends, the program just dies and unsaved work is lost. It should save what a normal close would save, without asking anything, report its messages on standard error, and remove the port's lock file before exiting.

Today the application constructor handles a session-end request by closing MainForm and quitting with kUnsavedExitCode if the close fails. It also has an End handler that drops the form. A lost display never reaches either of them. The toolkit prints "The X11 connection broke" and then calls exit(), so the save never runs. The framework is getting a hook for this: it catches that warning on the GUI thread and raises a DisplayLost event. That is the last moment the program can still save, and I need to handle it here.

A normal MainForm->Close() will not do, because it may show message boxes and touch windows, and there is no display left. So I wrap the handler in ui::UnattendedMessageBoxes so that messages go to standard error. I call a display-free save on MainForm and set e.result to 0 on success or kUnsavedExitCode on failure. The windows are left to die with the process. MainForm can be null, and then the result is simply 0. The remaining work is to write SaveWithoutDisplay so that it saves what the close saves and removes the port lock file without touching any widgets. A test should drop the display while the program runs and check the saved files, the lock file's removal and the exit code.